When Leafstack ends without saving, because of a crash or a power cut, the unsaved texts stay behind in the recovery folder, but the next start does not offer them back. The user should be asked once, after the start files are open, with the lost texts listed by file name or as untitled. They should be able to get them back as modified Workspaces to save, to discard them, or to decide at a later start. A leftover text that cannot be read should be reported and kept, not lost without a word.

At start, FormShow queues a step that opens the files from the command line and then calls reportKeptCopies. Nothing looks at the recovery folder, so journals from a run that ended badly just sit there. The pieces I need mostly exist already. RecoveryFolder::path() says where the journals are. RecoveryFile::leftOver lists them, and each one knows its path, whether it is readable, its error and its journal path, and can replay itself into a document. I'll add offerRecovery as the next step after reportKeptCopies. By then the start files are open, and any Workspace already holding a recovered file's path can be used.

The question lists file texts before untitled ones. A std::stable_partition keeps the order leftOver gives, which is probably oldest first. Unreadable journals go to ErrorHandler::report with their journal path and error. They are never removed, so they stay available for a later look. If no readable names are left, no question is asked. The question is a CloseQuestion box from AppMessageBox::create, shown under TopmostDropped like the kept-copies message, so stay-on-top does not hide it. Yes is the default. Cancel returns and touches nothing. No removes every readable journal.

On Yes, each readable journal needs a Workspace. An untitled text always gets a new one. For a file I check workspaceHolding(path). If that Workspace holds no changes, for instance because the file was just opened from the command line, I reuse it. Otherwise I create and show a new one. The work of putting the text back belongs in TfrmEdit::recover. It replays the journal into the document. For a file it also takes the name, sets the open directory, records the identity of what is on disk now as the file this text will be saved over, and watches it. Then it sets the size panel width and calls m_journal->keepNow so the recovered text is journalled again straight away. The recover call is wrapped in ErrorHandler::run. If it succeeds, the old journal is removed. If it fails, the journal stays for another try, and a Workspace made only for it is closed with closeWithoutQuery so no empty window is left behind. At the end the first recovered Workspace is made active.

Tests cannot click a modal box, so I'll add a QuestionRunner to the frame's header: a std::function that takes the prepared QMessageBox and returns the answer. When it is set, it is used instead of exec(). The header also needs a forward declaration of QMessageBox and <functional>. The source needs <QMessageBox>, <algorithm> and the recovery headers.

Tests should cover each answer. Yes opens modified Workspaces with the right names and removes the journals. No removes them and opens nothing. Cancel leaves both the folder and the frame as they were. An unreadable journal is reported once and kept. A file already open and unmodified is recovered into its own Workspace rather than a second one. A failing recovery keeps the journal and leaves no extra Workspace. The first recovered Workspace ends up active.